The test fixture's score helper names its parameters chinese and maths, and they read as if they were subjects rather than the values being inserted. Rename them so it is obvious the helper takes each class's Chinese and maths score, which makes the tests easier to read.

The score helper in the test fixture inserts one row into CGradeScore1. It binds classId, state, and two QVariant values to the 语文 and 数学 columns, and the Name is fixed to 'x'. The parameters are called chinese and maths. Next to the subject helper, which takes a subject name, it is easy to think these are subject identifiers when they are really score values. Renaming them to chineseScore and mathsScore fixes that. It also matches the production code that reads these rows in ReadScoreRows, where the per-class vector is being renamed to scores.

Only the parameter names change. The SQL text, the bound order, and the QVariant types stay the same, so null or empty-string scores still pass through unchanged. Callers pass arguments by position, so I shouldn't need to touch them. The existing tests should pass unchanged, and no new test is needed for a rename.